Running device commands from the command line has three weak spots. The progress bar's time-left estimate only extrapolates from the average of the frames already sent, so it is empty or wrong at the start and swings whenever slow and fast frames mix. When a network address (tcp:// or rfc2217://) cannot be reached, the user sees only the generic "no device" text, without the reason. And if something goes wrong below the link's own time-outs, the command can wait forever. We want a steady estimate, the network reason on the same line, and a hard upper bound on how long a command waits.

Today `ConsoleUi::startBar` and `DeviceSession` both start the bar with only a count and the unit "frames". The bar then gives no estimate until the first frame is done, and after that it scales elapsed time by the frames left. That treats every frame as costing the same. A bank write mixed with short queries does not. The project can already say what an exchange should take: `expectedExchangeTime(frame, transport)` is available to this file. So I give the bar a per-frame list of expected times. `ProgressBar::start` takes that list, and `timeLeft` sums what remains and adds the overhead per frame observed so far. Leaving the old average in place was the other option the code invites, but it is exactly what misbehaves.

The bar is started from two places. One is the controller, through `startBar`, and `ConsoleUi` has no access to the queue or the transport. The other is `DeviceSession` itself. I keep `ConsoleUi` ignorant of the model: it holds a callback that `DeviceSession` installs in its constructor, and both starts go through one `expectedTimes(count)` helper. That helper walks at most `count` entries of the command queue under `modelLock()`. If the queue holds fewer frames than the count, the list comes back shorter. The bar only uses the list when its size equals the total, so otherwise it falls back to the old average, which is the right edge behaviour. There is a locking catch: `DeviceSession` already holds `modelLock()` when it calls `expectedTimes`, and the helper locks again. I need to confirm that lock is recursive. I also need to check which locks are held when the controller calls `startBar`.

For connection failures I override `connectFailed`. It starts from `kNoDeviceText.english` and, for each attempt where `isNetworkFailure(a.why)` holds, appends `attemptText(a, 0)` on the same line. It stays one line because a venue takes a room's last line as the reason. Serial attempts are left out, since the generic text already covers "nothing on the serial ports". For the reason to reach the attempts, the serial adapter in this file must forward `openError`, `openDetail` and `lostError` from the `SerialPort`. The port interface now declares the last two with empty defaults, so without forwarding they would always come back empty.

The hang guard goes at the top of `pumpUntil`, which is the only place the command blocks. The deadline is fixed when the session is constructed. `sessionLimit()` takes `deviceEnvironment().sessionLimit` when it is positive and otherwise 300000 ms, twice what a venue gives a room's backup. On expiry I report "no result within N s", with the limit in whole seconds. I return `kExitLinkLost` if the identity had arrived and `kExitNoDevice` otherwise, because a device that answered once and then stopped is a lost link, not a missing device. This is a backstop, not a per-exchange time-out. The link's own time-outs should still end every exchange, including when stray meter replies keep arriving, so the limit is deliberately generous.

Since `m_deadline` is a member initialised from `Steady::now()`, its declaration order matters only for readability. `sessionLimit()` is static and touches no members. The environment's `sessionLimit` field has to exist in `deviceEnvironment()`, which still needs a look.

Tests should pin down several things. `timeLeft` with uneven expected times, at the first frame and after frames that ran slower than expected. The fallback when the list is shorter than the total. The `connectFailed` text for a mix of serial and network attempts, all on one line. And, with a small environment `sessionLimit` and a port that never answers, the reported message and both exit codes, depending on whether the identity arrived.